The query socket code pulls in the whole stored-catalogue header just to reach the checksum routine, so it depends on drive records, paths and layout constants it never uses. The checksum should be available on its own without that dependency, and behave exactly as it does now.

Right now storedChecksum is declared in the stored-catalogue header beside kStoredCatalogueHeaderSize, storedCataloguePath and StoredDrive. The engine's QuerySocket includes that header, probably only for the checksum, so it drags in the catalogue tables and everything else the header carries. I move the declaration, with its comment about mixing each 8-byte word through one-to-one steps, into its own small header. I keep an include of it in the stored-catalogue header so existing users of storedChecksum still compile unchanged. I leave the checksum in the catalogue directory rather than moving it to platform or engine, because it defines the stored form.

The definition probably moves into a matching source file. The build list needs that file, and the other callers still need a look to confirm none breaks. The function's name, signature and results stay the same. A test should check that a known input gives the same value as before, and that flipping any single word changes the result.